The view has no working PinPoint command. Toolbar, menu and key handling don't treat it as a view command, so users can't switch it on or off. It should act like Refer and Brachet: always available and shown as checked when on. Turning it on or off should redraw the page without moving the reader from where they were, since link colouring doesn't move text.

Right now command_enabled, command_checked and run_command in C2ndView know only the history and list moves, Synchro, Refer and Brachet. The toggle helper picks which int to flip by testing only for kRefer; anything else means Brachet. It rebuilds the page and keeps the reader's spot only for kBrachet, because bracket colours don't move the text. The ViewToggles struct already has a PinPoint field. I'll add kPinPoint to the always-enabled group and report it checked when t.PinPoint is set. run_command will send it through the same toggle_and_rebuild path, so I'm not writing a separate handler.

In the helper, the flag choice becomes a three-way pick, falling back to PinPoint. Link colours, like bracket colours, don't move the text, so the position is kept for every toggle except Refer. That means the rebuild test becomes id != kRefer. This is only right while those three IDs are the only ones that reach the helper, so any new caller would need a look.

Elsewhere, is_view_command has to accept cmd::PinPoint. That ID sits outside the contiguous Back..Brachet range, so the range check alone won't catch it. The header comment on the command IDs needs updating too.

Tests should pin down:
- PinPoint is enabled and its checked state follows t.PinPoint.
- Running it flips only t.PinPoint.
- The reading position survives the rebuild for PinPoint, and is still reset for Refer.